In choose mode the encoder decides frame or field DCT per macroblock with a fixed activity heuristic: field wins when its weighted coefficient activity is below 0.85 of the frame blocks'. That rule ignores the quantiser and the bits actually spent. It also ignores that one field macroblock makes every macroblock in the picture carry a dct_type bit. Pictures can end up larger or worse than needed at a given budget. The decision should rest on real rate-distortion cost at the quantiser the encode settles on, and field DCT should be used only where it pays for its overhead.

Today `Transform` computes the frame-DCT luma blocks for each macroblock. When the tuning says choose, it also computes the field blocks, compares their activity weighted by `kDefaultIntraMatrix`, and keeps whichever the 0.85 rule prefers. The choice is fixed before any quantiser is known. `coding_.framePredFrameDct` is then set from `fieldCount_`. If even one macroblock is field-coded, every macroblock pays for dct_type, and the heuristic never weighs that cost.

My plan is to transform the luminance both ways once and keep the unused variant in a per-macroblock side array. When choosing, I start everyone on frame DCT, or on whatever a fixed tuning demands. I decide later, once the coarse bisection has found the uniform quantiser that fits. At that code I run the trellis (`QuantiseIntraAc`) on both variants of the four luma blocks. Each macroblock's gain is the difference in distortion plus lambda times bits, counted as what field DCT saves. Field DCT is then worth turning on only if the sum of the positive gains exceeds lambda times the macroblock count, which is the price of one extra bit in every macroblock. If it does, exactly the macroblocks with positive gain go field. Swapping is just exchanging the stored blocks and flipping `mb.field`, with `fieldCount_` tracked alongside. Re-deciding per quantiser inside the fine search would be more exact, but it would invalidate every cost column each time. One decision at the coarse result is a reasonable anchor.

Swapping stales cached data. `zeroCosts_` and any already-filled `columns_` entries hold costs of the old blocks, so I recompute them for the changed macroblocks. `DcCosts` reads the luma DC values, so I rerun it too. To avoid duplicating the per-block cost loop, I factor out a helper that returns one macroblock's costs for a code, with code 0 meaning no AC. The thread-splitting code in `Column` moves into a small generic helper so the decision can be parallel as well. The trellis now runs roughly twice more per luma block, so I am also making `QuantiseIntraAc` cheaper by skipping coefficients that round to zero and pruning long runs.

`Run` has to change with it. The coarse bisection may no longer feed `consider`, because those plans were costed with frame DCT only. It just records which code fits. After the decision I re-evaluate the all-zero-AC plan so the fallback reflects the current dct_type layout and its extra bits. I set its distortion to infinity so any fitting fine-search plan replaces it. If nothing fits, `fitting` probably stays above 31, hence the clamp to 31. The fixed-quantiser path decides at that code and evaluates directly.

The delicate edge is `Finish`. `smallest` was measured before any field choice, with all frame DCT. If the written stream overshoots and we fall back to it, I have to swap every field macroblock back, set `framePredFrameDct` true and redo `DcCosts`. Otherwise the fallback would be written with a layout it was never sized for. The does-not-fit early return now builds its own result, since no decision has happened yet.

Tests should pin these down. Fixed frame and field tunings must behave as before. Progressive material in choose mode should leave `framePredFrameDct` true, with no dct_type bits at all. Strongly interlaced material should pick field macroblocks. Streams must stay within the budget and the VBV limit. A forced fallback must still produce a decodable, frame-coded smallest stream of the reported size.